The image writer lays out the program header and every section header by emitting words one after another. A field lands at the right byte only because the calls happen in the right order. Nothing connects the writer to the fixed offsets that the reader and loader use. The rules for relocation records are also written out twice, once in the writer and once in the reader, and the two copies have already drifted in wording and bounds. I want the writer to place each field at its documented offset and to share the relocation rules with the reader. The bytes it produces must stay exactly the same.

Today `WriteImage` builds the 0x58-byte program header as a stream. It writes the magic, zero-pads up to `kFirstSectionWord`, then makes a run of `out.U32` calls, including two bare `U32(0)` calls for the zero words. It ends with the five named-section offsets and the copy of the first-section offset. Section headers work the same way: header size, next, flags, name plus `Zeros(kSectionNameSize - size)`, then sizes, data offset, count, and a trailing zero. The `@reloc1` header repeats that whole sequence by hand with different values. If one call is dropped or reordered, every later field shifts. Nothing in the code ties any of those positions to the layout constants.

My plan is to fill a zeroed buffer of `kHeaderSize` bytes and store each word at its named offset: `kFirstSectionWord`, `kWord28`, `kWord2C`, `kWord34`, `kEntryWord`, `NamedHeaderWord(n)` and `kFirstSectionCopyWord`. Then I append the buffer once. The zero words at 0x30 and 0x38, and the padding after the magic, come from the zero initialisation. Section headers get one helper, `WriteSectionHeader`, which fills a `kSectionHeaderSize` buffer through the `section_field` offsets and then appends the encoded relocation records. Both ordinary sections and `@reloc1` go through it. For `@reloc1` the values are flags 1, the stated size as both memory and stored size, `kNoOffset` as next, and no records, which matches what is written by hand today. I prefer this to keeping the stream and adding asserts on `out` positions. With named offsets the field order stops mattering, and the same names already describe the format to the reader and the loader.

For relocations, `CheckSection` currently has its own three checks: kind above `kMaxRelocationKind`, site not above the previous one, and the word not fitting or the site above `kMaxRelocationSite`. The reader has a parallel copy with different messages. I'll route both through one shared `CheckRelocation`. The writer passes the previous site as an optional and the stored size. Where the reader would pass a record offset, the writer passes `std::nullopt`, and it reports errors at the section's `at`. I still need to confirm that the shared rule keeps the `kMaxRelocationSite` bound. The writer has it today, and the old reader loop may not.

Edge cases need care. `std::copy` of the name into `header + field::kName` relies on the name being shorter than `kSectionNameSize`, because the NUL must fit. The old `Zeros` call would misbehave on a long name too. I should confirm that `CheckSection` rejects such names before writing begins. The data size is narrowed to `uint32_t` exactly as before. `next` for the last real section is still `header_offsets[i + 1]`, which is `@reloc1`. The library rows now go through `AsBytes`, and that should produce the same bytes as the old `reinterpret_cast` span.

Elsewhere, the layout header needs the `section_field` namespace, `NamedHeaderWord`, and `kSectionHeaderSize` defined as `kRecords`. The reader should drop its private `RawSection`, name and relocation parsing in favour of the shared section reader. I also need `<algorithm>`, `<iterator>` and `<optional>` here.

For tests, one test should pin every named offset to its literal value: 0x24 through 0x58 for the header, 0 to 56 for the section fields, and `kMemorySize - kName` equal to `kSectionNameSize`. After that, the round-trip test can read fields by name. Most importantly, the existing round-trip and header-placement tests must still pass unchanged in what they check, which shows that the output is byte-identical. A writer-side test for each relocation error would confirm that the shared rule still rejects the same cases.